Scanned pages that went through the scanner crooked get saved as-is, tilted in the archive image. Users want a switch in the "更多设置…" dialog to straighten such pages before they are compressed. Like the other settings, the switch should be remembered across restarts, and older state files should still load.

The header for MoreSettingsDialog declares one control per setting beyond the main panel: the turning and PDF/A combos, then the MRC, keep-coding, ALTO, hOCR and plain-text checkboxes. Their order of creation is also the order of their keys in the state file. To offer deskewing I add a QCheckBox member, deskewBox, after plainTextBox and give it the object name "ck_deskew". I also update the comments: the file's opening note gains deskewing, and the key list gains "ck_deskew" as the last key. Putting it last keeps every existing key where it was, so an older file without the key still loads and just leaves the default.

Several other places need the same update. The constructor creates the box from defaults.Deskew. ReadInto sets settings.Deskew. MainWindow pushes the box onto components_ after plainTextBox, which makes the saved key come last. The engine probably has to keep deskewed jobs in process so the log gets each page's angle. The tests should check that "ck_deskew=0" is written last with the defaults, that a checked box comes back as Deskew true, and that older files keep their defaults.